A catalog refresh that throws, for example when memory is exhausted, is only handled when the start-up task runs it. When the page's refresh command triggers it, the exception isn't contained. The page can keep showing a refresh in progress forever. Either trigger should end the same way: a WARN with the exception's text, the refreshing state cleared, and the snapshot published.

The header states that failures never reach the caller. It covers failed fetches, high-water saves and cache writes. Throwing refreshes are documented only under StartupTask: WARN "catalog refresh failed; using cached catalog" with the exception's text as `error`, the snapshot published as no longer refreshing, and the next round proceeding. That suggests the catch sits in the start-up loop. A refresh requested through the page's command probably has no such guard. A throw there would escape to the caller and leave the refreshing flag set, with no snapshot published, so the page stays stuck.

I'd rather move the catch into the refresh path itself than copy the start-up task's handling into the command handler. Then every caller gets the same WARN, the same cleared flag and the same published snapshot. The header documents this once in the failure section, and the StartupTask comment just refers back to it. I should check that the start-up loop's own try/catch becomes redundant and doesn't log twice. A test should make refresh throw from the command path. It should pin the WARN text and the exception's message as `error`, a published snapshot with refreshing false, and no exception reaching the caller. A second test should check that the start-up loop still schedules the next round after a throw.